Settings files and the simulated-card description are both XML, and a file whose elements nest very deeply can bring the program down. When a setting's value holds, say, a million nested elements, reading its text recurses once per level and runs out of stack. A damaged or hostile file should never crash the program. Such a value should read as the text it contains. A save should still write the whole file. A document whose root is buried under other elements should fail cleanly, the same way a missing key does.

Today `AppendText` collects a setting's text by iterating the children of a node. It appends pcdata and cdata values and calls itself for every child element. Each level of nesting therefore costs a stack frame. Nesting in the millions, which fits in a modest file, overflows the stack before the text ever comes back. The depth is under the file's control, so I can't put a bound on the recursion. I'd rather remove it than add a depth limit, because a limit would make some valid files unreadable.

I'll turn it into a document-order walk using pugixml's links. Start at `element.first_child()`. Append the value of each text or cdata node. Descend into an element when it has a first child. Otherwise climb parents while there is no next sibling and the parent isn't `element`, then step to the next sibling. The loop ends when that step returns null at the top level. Childless elements contribute nothing, and the text comes out in the same order as before. I don't need an explicit stack, because the parent pointers already give the way back up.

The tests should pin down three things. First, a key whose value is a million nested `<d>` around "7" reads back as "7". Second, writing `/Zentrovia/Version` and saving keeps the file intact, so a reopened file reads version 2. Third, a document with its root buried a million levels down fails either to open or to read `/Zentrovia/Version`. I'll leave open which of the two fails, since only failure matters. Parsing and saving at that depth also have to hold up, and probably do with pugixml, but the test will prove it. The card-description loader should get the same depth case, refused as an unknown element "Deep".